The credential-tool values (two delays, user ID, password) currently sit in a process-wide global, and the batch runner reads them and the settings through globals. That makes the runner hard to test and forces tests to save and restore shared state. The values should be owned by the window that edits them and passed to the runner explicitly.

Today the header declares a global AutokeySettings g_Autokey. The IP address dialog loads it in OnInit and writes it back from the fields. RunBatchFile reads g_Autokey and g_Settings.AutokeyOn, then writes the read-back address into g_Settings.AdapterIp. Because of this, the BatchRun tests copy kBefore into g_Settings and snapshot g_Autokey in the constructor, then restore it in the destructor. That is fragile, and every test shares one global. I will drop the extern declaration. The dialog will hold AppSettings& and AutokeySettings& in a small context reached through DialogContext. RunBatchFile will take the placement, the settings and the autokey values as parameters. StartAutokey will take a const reference.

Whoever opens the dialog has to supply real objects that outlive it. Those call sites still need a look. The header comment should say the window keeps the values, not this module. The tests will own a local AppSettings and AutokeySettings. One test should pin that the adapter starts at kBefore with the tool off. Another should pin that a run with AutokeyOn set writes autokey.ini at the given place before the elevated launch, using the passed values rather than any shared state.